In the gridroute style, the height that decides whether a triangle blocks the tiles under it is an unexplained number. Readers cannot tell why a wall blocks but its cap does not, or what happens at the boundary. It should be named and documented without changing which tiles block.

As far as I can tell, the gridroute build decides blocking by the lowest vertex of each triangle compared with 0.8, probably written inline as a bare literal. The rule is that a triangle reaching below that height blocks the tiles it covers, which is what a wall's sides do. A triangle wholly at or above it leaves them free, such as a wall's cap or anything floating. None of that is visible from the number itself. I am naming the value as a constexpr next to the colour constants near setColour and writing the rule in a comment beside it. This matches how the estimate's weights are being named in the search code.

The boundary is the point to get exactly right. A lowest vertex at exactly 0.8 blocks nothing, so the comparison must stay strictly "below". I will check that every use of the literal switches to the constant without flipping that comparison. A test should pin it down: a triangle whose lowest vertex sits at exactly 0.8 leaves its tiles free, and one just under it blocks them.